When the server awards the user (a "V" offline message from Server), the club code marks fireworks as running. But the lobby window never actually shows them: the flag is cleared at once. As a result, the busy item and the repeat-award guard do not track the real show. The fireworks should play in the lobby, stay marked active until they end, and free the busy menu item afterwards.

Today the club keeps its own FireworksActive in ClubState. startFireworks sets it and calls view_.RadiVatromet. The client view's RadiVatromet only sends Chr(1)+"9" to the server and then clears club().s.FireworksActive at once, because nothing draws the show. So the guard in LoginMailbox against a second award is useless, and so is the early return for offline messages while fireworks run. The lobby itself cannot see the state. I'll move the flag to shared global state, g_.lobby.FireworksActive. That way the club handlers, HandlePlayerOnline and the lobby model all read one value, and I'll drop it from ClubState. RadiVatromet will hand off to the lobby model's show, which is what eventually clears the flag.

Keeping the flag on the club and having the lobby reach into it would couple the lobby to the club object. Global lobby state is probably the cleaner owner. The mailbox test then checks r.g.lobby.FireworksActive. A lobby test should cover a few things: the award shows the picture and sets the flag, and a second award sends "9" only once. The busy item must be refused while the show runs. Ending the show must clear the flag and send "1", after which the busy item works again.